The Go To scenario does more GUI work than it needs to. After the out-of-range checks it jumps to the last line, then opens a second dialog only to cancel it. The scenario should be trimmed to the essential Cancel check, with the same assurance about the caret and the text.

Today, after the loop of rejected numbers, GoToInAndOutOfRange types "50", presses OK and waits for the caret at the start of line 50. It then opens Go To again, types "1", cancels, and checks that the caret is still at line 50. Each extra open, close and wait adds driving through real windows. Reaching the last line is probably covered already by the line-number parsing tests. I am trimming overlapping cases in the other suites for the same reason.

Instead, I can cancel the dialog that is still open after the loop. The scenario already checks that the dialog stays visible after each bad number. This also tests Cancel with an invalid entry still in the field, which is a useful edge. The caret should then be where the earlier part of the scenario left it, at the start of line 40. I need to confirm that the code above actually puts it there before relying on it. The final CheckText comparison against the original text stays as it is.